The loop-margin routine is slow. It runs for every tuning row, and each call spends most of its time on more work than the results need. It evaluates the loop at many grid points, bisects each crossing to about 1e-15 in log frequency, and runs the sensitivity peak's golden-section search to 1e-14. The PID loop response also costs several transcendental calls per frequency. I want gain margin, phase margin, delay margin and peak sensitivity computed noticeably faster. The reported figures must stay the same to the digits we show, and the PID loop's phase must stay unwrapped.

Today `bisect` halves the log-frequency bracket up to `BisectionSteps` times, until it is narrower than 1e-15. That is roughly fifty loop evaluations per crossing. The phase and magnitude are smooth in log w, so the grid bracket already sits in a nearly linear region. A secant-type step should land on the root in a handful of evaluations. Plain regula falsi can stall with one end fixed, so I use the Illinois variant: when the same end is kept twice in a row, its stored value is halved. As a guard, any step that leaves the bracket wider than half its previous width is followed by one true halving. That way it is never worse than bisection. The interpolated point falls back to the midpoint when `fa == fb` or when it falls outside (a, b). An exact zero returns at once. I am also relaxing the stopping width to 1e-13, which is still far below anything the figures show.

The golden-section peak search has a different reason to stop early. |S| is flat at its maximum, so an error e in log w changes the peak value only by about e squared relative. Stopping at a width of 1e-7 instead of 1e-14 therefore leaves the value exact to the last digits and saves about forty evaluations.

The grid itself costs a `pow` per point, which is as much as the loop evaluation. Stepping by a constant ratio is cheaper. Repeated multiplication drifts, though, so I pin the last sample to exactly `range.max`, and the range end stays what callers asked for. Inside `crossings`, the sensitivity is computed at every grid point just to track the running peak. Since |1+L| ≥ | |L| − 1 |, whenever 1/| |L|−1 | cannot beat `peakS` the cosine can be skipped. I add a 1e-12 slack for round-off, and a zero bound still forces the full computation. I am also halving `PointsPerDecade` to 25 in the header and updating its comment to say the grid only brackets and that crossings are refined by Illinois regula falsi. I still need to confirm that every tuning row's figures match what 50 points gave.

`pidLoop` currently builds a `std::complex` controller, takes `abs` and `arg`, then adds the plant's phase through `hypot` plus `atan` or `atan2`. I want to write the controller's real and imaginary parts out by hand and multiply in the conjugate of the lag's factor. The whole loop then comes from one `atan2` and one `sqrt`. The danger is wrapping. The controller's real part is at least 1, so its argument lies in (−90°, 90°). For a first-order lag the sum stays in (−180°, 90°), which `atan2` covers. For a second-order plant the resonance's argument lies in [0°, 180°), so the product's argument spans (−270°, 90°). Any `atan2` result above 90° must then stand for one a turn lower, and I subtract 2π. The integrating case keeps its fixed −π/2 offset. The dead-time term is applied once at the end for all kinds.

The risky part is that phase mapping, so the test should compare `pidLoop` against the textbook product, with each factor's argument summed separately so the phase is unwrapped. It should sweep w over several decades and require agreement to about 1e-12 relative in both magnitude and phase. The cases should cover first-order PI and PID, integrating PID, two lags, and lightly damped resonances under PI and PID. In those resonance cases the phase passes −180° before the dead time contributes, which is exactly where a naive single `atan2` would wrap.

Existing margin tests should keep passing unchanged, since the refinements target the same roots and peak. They are what tells me the looser widths and the coarser grid did not move any reported value.